A maze file that is cut short loads without complaint today: every number missing at the end of the text is taken as 0. A half-written or truncated file therefore becomes a maze whose last cells are silently wrong. Such a file should be refused, and the user told on which line the text ends and how many cells were read before it. The reader also returns its failures partly as prepared text, such as system reasons and file kinds in English. It should return plain values, so that each program can word every failure in its own language.

Right now `NumberReader::Read` returns a bool. It skips characters of code 0..32, and when `Peek` reports the end of the text (the header says character 26 counts as the end too) it returns true with `value` set to 0. So the only failure it can report is a token that `Convert` rejects. `ParseMaze` cannot tell a missing number from a real 0. A file that stops after line 1, or halfway through the cell lines, produces a full `width + 1` by `height + 1` grid with zero flags wherever the text ran out, and the result comes back `Ok`.

A bool can't carry a third state, so I'm giving `Read` an `Outcome` with three values: Number, End and Bad. Every cell and line 1 read two numbers, and the old `!Read(a) || !Read(b)` pattern collapses the outcomes back into one. So `ReadTwo` stops at the first outcome that isn't a number and passes it on unchanged. One helper, `Stopped`, turns either kind of stop into a result. Bad gives `BadNumber` with the token and the line. End gives a new `CutOff` status with the line, the sizes and a `cellsRead` count. I could have kept the end-as-zero behaviour and checked the count of cells afterwards, but the reader would still not know where the text ended. And a trailing 0 would stay ambiguous.

`cellsRead` counts whole cells only. It goes up after both numbers of a cell are stored. A file that ends after a cell's north flag therefore reports the cells before it, not that half cell. A cut within line 1 passes 0 x 0 and 0 cells. `EndsBeforeSize` tells that case apart, so a program can say the size was never read. This covers an empty or all-blank file, which now becomes a `CutOff` with 0 x 0 sizes rather than a 0 x 0 maze that the size checks would reject as too small. A bad token still wins over the end. If the last token is garbage, the user hears about the token, not the truncation.

I'm also replacing the catch-all `detail` string. `token` holds the bad token as it stands, and `errorNumber` carries the errno for NotFound and CannotOpen. `fileKind` holds the `FileKind` for NotRegular, which means the header now includes `BoundedFile.h`. `Failed` loses its detail argument. NotFound and CannotOpen share one branch that picks the status from `file.Status()` and copies `file.ErrorNumber()`. NotRegular copies `file.Kind()`. The mixed-language wording functions in this file go: `ReadFailureText`, `MissingFileNotice` and `ReadFailureLine`. So do the GUI's `ReadFailureMessage`, `KindOfFile` and `Quoted` helpers and the `kMazeCaption` constant in the header. Each program then has to word every status itself, `CutOff` included, from these values. Every caller of the removed functions needs a look so that none is left without a message.

Some things stay as they are. Width and height are still copied into the result before the `TooLarge` and `TooSmall` checks, and flags still keep their low 8 bits. `SkipLine` still runs after each cell. The header now documents that it reads to the end when there is no line feed, so a final cell line without a newline still reads as a whole cell.

Parser tests should cover several cases. A file ending inside line 1 should give CutOff, line 1 and 0 x 0. A file ending after some cells should give the right `cellsRead`, line, width and height. A file ending between a cell's two numbers should not count that cell. A bad token should keep its line and exact text. The GUI test should word CutOff in both forms, a folder through `fileKind`, and a token containing `%2`, so that argument substitution doesn't swallow it.